Some BOM exports are still not recognised. One kind puts each block under a header line that holds the assembly name among free text, such as "Sub-Assembly: SUB  Rev. C  Guide rail", with `;`-separated rows under it and a final parts summary of fewer cells. Another kind is fixed-width and lets a full quantity run into the name ("4.000BOLT"), with a "Total mass" line after each block. Both kinds should be read with the right quantities. Where a name fills its field and runs into the type word, the file must not be read under a wrong item name.

Today recognition builds readings from the line classifier's words and columns. It probably has no way to describe a block header whose name sits among other words and free text, or a summary whose cells differ from the rows'. When it cuts fields at blanks, a quantity glued to the name ("2.000SUB") becomes one word, so no number column appears. A single block makes this harder. Its two-cell summary has as many lines as its three-cell rows, so the summary's width is the usual one, and the row width has to be tried next to the usual one. Recognition-limits cases for that probably belong with the threshold checks.

I would not stretch the classifier. I plan to describe these files as layouts for the layout reader, built from the lines, a cut and the chosen columns. For glued quantities, I would take the decimal count from the fewest digits after a point that something other than a blank, point or comma directly follows at the start of a line, and cut each quantity after exactly that many decimals. That way "2.0001BOLT" gives the quantity "2.000" and the name "1BOLT", and "2.00BOLT" stays whole. This needs its own unit test next to the layout reader tests.

The risky case is a name as wide as its field, such as "WASHERSPart". There I would refuse the glued reading when a two-field row's name ends with a third-field word seen in other rows, as long as those type words are few. Refusing is better than reading an item under a name that belongs to nothing. The recognition tests should pin the outcomes. The two `;` files (several blocks, then one block) should read BOLT, NUT and PIN, then BOLT and NUT, with the summary's totals. The glued file with its total-mass lines should read BOLT 4, NUT 2 and PIN 24. The WASHERS file should carry no read-required flag, which probably means it may go unread but must never be read wrong.